In the customer dialog, the two tax-number check buttons (the formal check and the check at the authority) store the customer, check the customer list's current row and then resume editing the current row. Once stored, the customer may drop out of the word filter or move in the sort order. The check then lands on a different customer, and so does the continued editing. The buttons also store whatever is in the payment-days field without the number check that OK applies. Both checks should always act on the customer being edited, and editing should continue on that customer.

Today both click handlers in Tbevelaimp call ds->post() and then a list-level handler on Tfugyfelek, BitBtnadoszamellClick or BitBtn_adoszam_navellClick. Those handlers read the dataset's current row. The handler then calls ds->edit(), which also works on the current row. A try block wraps all three steps, so a database error reports "Adatbázis hiba". The weak point is the assumption that, after posting, the current row is still the customer from the dialog. The word filter and the ordering can invalidate that. Button1Click is the only place that checks that DBEatutnap holds a number, so the check buttons post whatever text is in that field.

I'll identify the customer by id rather than by row. post() returns an id. When it returns one that is not negative, I keep it in a member id_, because a new customer only gets its id on its first store. If post() throws, I show the error and stop, so nothing typed is lost and no check runs. If id_ is still negative, there is no stored customer to check. The caller then hands the check the id, and editing resumes with editRecord(id_). Tfugyfelek gets id-based entry points, checkTaxNumber and checkTaxNumberAtAuthority. customerrules::formalCheck takes the id and calls editRecord itself, and the authority check reads the row through recordById. I could try to reposition the cursor after posting, but the row may simply no longer be in the filtered set, so naming the record is the only reliable approach.

Both buttons share one helper, postAndCheck, which takes the check as a callable. The payment-days validation moves out of Button1Click into paymentDaysOk, so OK and both check buttons reject a non-number and focus the field in the same way. The internet check in the authority handler stays in front of everything.

While I'm in formalCheck, I'll make a malformed tax number set the category to "?? Ismeretlen" inside formalResult. That makes the single check behave like checkAll, which can then drop its own override. The existing test table needs updating so that "1234x676" and "HU123" yield invalid with "?? Ismeretlen". Tests should also show that checkTaxNumber(id) updates the named customer even when a different row is current.